Reading spilled scene entries back is slower and more convoluted than it needs to be. Every time a requested entry falls outside the cached block, the whole read block is wiped and marked invalid before it is refilled from the spill file. For large registers read out of order, that happens often. A miss should simply reload the block, and releasing the scenes should leave the cache empty.

Right now `spilled_entry` treats `g_readfirst == -1` as "nothing cached". On every miss it zeroes all of `g_readblock`, sets `g_readfirst` to -1, and then does the fseek and fread. `dramaton_releasescenes` only resets `g_readfirst` to -1 and relies on that sentinel rather than on `g_readcount`. The memset does no useful work, because the fread overwrites exactly the `n` entries that become valid. The sentinel is also redundant: a range that starts at 0 with a count of 0 already meets the test `i >= g_readfirst + g_readcount` for every index.

So I am making the empty cache mean `g_readfirst = 0` with `g_readcount = 0`, both at startup and in release. I am dropping the sentinel branch and the per-miss wipe. Release has to reset `g_readcount` as well, or a stale count would make index 0 onward look cached after a new spill.

One thing still needs a look. If `dramaton_growfailure` can return or unwind, the cache would keep the old range while the buffer has been partly overwritten, so I need to confirm how it exits.

Tests should cover three cases. A first read of entry 0 must load from the file. Reads must still be correct after release followed by a fresh spill. A final short block, where `n` is less than `kReadBlock`, must read correctly.